Hierarchy reconciliation can't be stopped promptly with Ctrl-C on large inputs. Most stages only look for an interrupt rarely, or never. That covers building the hierarchy and its summing rows, validating forecast rows, forming and inverting the normal and covariance matrices, moving data to and from an accelerator, aggregating bottom values, and writing the JSON result. A user reconciling a deep or wide hierarchy can be left waiting minutes after asking to stop. Every stage whose cost grows with the input should notice an interrupt within a bounded amount of work. Results must stay exactly the same when nobody interrupts.

Today the only regular interrupt check in this file is in the summing-row construction inside `Hierarchy::from_nodes`. There, a `visited` counter calls `check_interrupt` every 4096 nodes. The other loops run unchecked: the id-indexing and parent-linking passes, `aggregate_bottom`, `validate_forecast_rows`, the parallel bodies of `for_rows` and `eliminate`, the post-processing in `invert_normal_matrix`, the conversions around `run_dense`, `solve_bottoms`, the normal-equation assembly in both least-squares and MinT, the per-horizon loops in `reconcile`, and the row loop of `reconciliation_json`.

Counting nodes is also the wrong measure even where a check exists. Each node gathers and sorts the leaf columns of its whole subtree, so a deep chain costs quadratic work. 4096 nodes near the top of such a chain can already be enormous. The same mismatch shows up in `reconcile_least_squares`: a node with L leaves adds L² products, and the root alone adds m². A check per node, or even per row, can still leave a huge gap. So wherever the work per iteration varies, I charge an `InterruptBudget` with the units actually done. In `from_nodes` that is a fixed 64 per node plus 8 per gathered column before the sort. The aggregation loops pay 4 plus the row length. The inner loop of the least-squares outer product pays `row.size()` for each entry. I add the fixed per-iteration charge so that empty rows still make progress toward a check.

Where the work per iteration is uniform, a plain check is enough. I check every iteration when each one is a full row or horizon step. I use a bitmask stride (`i & 63`, `c & 255`, `i & 4095`) where each iteration is cheap. Masking with `== 0` also fires at index zero, so every loop looks once before doing anything.

Inside TBB bodies I call `check_interrupt` at the start of each item in `for_rows` and each block in `eliminate`. An exception thrown there should propagate out of `parallel_for`, which is the behaviour the sibling code for state blocks also relies on. Two stages do bulk work that no per-iteration check can reach. One is the single `std::fill` of `y` before the fallback elimination in `invert_normal_matrix`. I split it into per-row fills alongside setting the identity diagonal, which leaves identical contents. The other is the large zero-initialised allocations for `a`, `y` and the accelerator `weights`. I build those with the project's `filled_vector`, as other callers now do. It probably fills in interruptible chunks, but I still need to confirm what it does.

None of this may change arithmetic order. Every accumulation keeps its loop nesting and term order; checks and budget spending sit beside the sums, not within them. Whether `InterruptBudget::spend` has a threshold suited to these unit sizes is worth a look. The weights I picked assume it compares accumulated units against some fixed limit.

Tests should cover two things. First, with no interrupt, every reconciliation method gives bit-identical output to before: bottom-up, top-down, least squares and MinT, on both the CPU and offload paths. Second, setting the interrupt flag during a long stage makes the call raise the interrupt error rather than finish. The long stages to exercise are a deep chain hierarchy in `from_nodes`, a large MinT covariance inversion, and a wide least-squares assembly. Checking that the fallback identity matrix in `invert_normal_matrix` is still correct would guard the restructured fill.